Several source files that work on the article being edited each define their own private copy of the working-slot index for `GeladeneArtikel`. Some copies hard-code 50000, and others alias `Programmzustand::Arbeitsartikel`. These copies can drift apart from the program state's own definition. All of them should refer to that single shared index, so that the article form and its helpers always touch the same record.

In this file an anonymous-namespace constant, `Arbeitselement`, is hard-coded to 50000. `StueckListeCodieren` and `StueckListeEnCodieren` use it to pick the article record whose `stueckliste` text they write or read. The price page keeps an identical literal. The form file aliases `Programmzustand::Arbeitsartikel` under the same name. Nothing ties the literal to the state's constant. If the constant changes, the bill-of-materials encoder quietly writes into a different slot than the one the form loads and saves. I'll drop the local constant and index with `Programmzustand::Arbeitsartikel` directly. That is simpler than adding another shared alias, because the state class already owns the meaning.

The price page needs the same replacement, and so do the form's own uses. The form's `arbeitssatz` helper is probably better off as a class member. The same holds for the customer form, which uses `Programmzustand::Arbeitskunde`. No behaviour should change as long as that constant currently equals 50000, which I still need to confirm. A test should pin down that `StueckListeCodieren` followed by `StueckListeEnCodieren` round-trips the list through the `Arbeitsartikel` record.